An internal-failure message in the lane switch handling of `BattleState::fire_ability` points readers to a source file and identifier (card.rs, `UnitUse::LaneSwitchBomb`) that this codebase does not have. The message should say where the invariant actually comes from, the card database, so it makes sense on its own.

When `fire_ability` handles an `effect::LaneSwitch`, it looks up the bomb's `CardDef`. It calls `internal_failure` if the bomb is not both `summon_only` and `spell`. The check is sound, but its message justifies the invariant by citing card.rs and `UnitUse::LaneSwitchBomb`. Someone reading a failure here cannot follow that reference, so I am rewording it to say the card database binds the bomb that way. Only the text changes. The condition, the level lookup via `level_of` and `level_multiplier`, and the damage computation from `death_damage` all stay as they are.

Around the same time, the duplicated `native_of`/`subtiles_of` helpers are being folded into shared inline versions in a header. That work is separate from this message edit. No test should depend on the exact wording. At most, I'd check that a lane switch with a valid death bomb still fires with the same damage.